When shadow or blending is enabled on a skinned form, the window doesn't show what lies behind it. The shadow strip and any translucent frame or client should fade over the real background, and they should stay correct when the window moves, resizes or is shown again. Without this, both effects look wrong.

Today WMWindowPosChanging repaints the non-client area on SWP_FRAMECHANGED and updates the region on a size change. Nothing records the screen pixels under the window's new rectangle, so the shadow and blend painting has nothing to composite over. I'll capture the background there, using the rectangle computed from the WINDOWPOS record, whenever blending or shadow is enabled. That means before the window lands on the new rectangle, so its own pixels aren't yet in the snapshot. On SWP_SHOWWINDOW in the normal state, I clear lastCapture_ and capture again, because any earlier snapshot is stale once the window was off screen.

UpdateFrame can reposition the window itself. Capturing during that would grab the frame's own intermediate drawing, so I guard it with a scoped captureSuppressed_ flag. CaptureBackground probably has to honour that flag and skip the work when lastCapture_ already matches the rectangle. Tests should put a known red window behind the form. With shadow on, the strip pixels should be the shadow blended over red while the frame stays opaque. With blending at 0 and 255, both frame and client should show red and the skin, and at 128 the frame should show a mix of the two.